A Telegram token check against a slow Bot API blocks the notifier. In the field getMe can take up to 15 seconds. While one token is being validated, an alert for a different token waits, and so does a check of a different token. A single slow or unreachable bot should delay only work for its own token. Alerts and checks for every other token should go ahead at once. Two checks of the same token that overlap should still share one getMe, so a send never validates a token that is already being checked.

Today Notifier::Impl keeps its bot clients in a cache guarded by a std::shared_mutex. lookUp takes a shared lock. UpdateToken holds the write lock for the whole getMe, as the comment above NotifyWaitsForAValidationInProgress says. That is how the existing test works: a Notify for a token under validation blocks on the lock and then finds the freshly cached client. The same lock, though, blocks every other token. A send needs the shared lock to look up its client, and another UpdateToken needs the write lock. So one getMe that hangs for 30 seconds holds up every alert and every check, whatever token they use.

The cause is a network call made under the cache lock. The easy fix would be to release the lock around BotClient::Create and let concurrent validations race. That would break the promise the existing test pins down: a second check of a token that is still waiting must not make its own getMe. So I keep a per-token record of validations in flight. The first caller stores a shared_future under a short lock, calls the Bot API without the lock, then caches the client, records the outcome for LastCheck and fulfils the promise. A later caller for the same token finds the pending future and waits on it alone. Callers for other tokens never see it.

Edge cases follow from that design. A refused token must still never be cached, so only an ok result goes into botCache, and a waiter that shares a failed call gets the same error. The in-flight entry has to be removed once the outcome is set, or a later check would reuse a stale result instead of asking again. Clients stay shared_ptr so that a send can finish after the entry it was looked up from has been replaced.

While I am in here I am moving to the project's annotated Mutex, MutexLock and CondVar, with GUARDED_BY and EXCLUDES, so the lock discipline gets checked. The code moves into namespace orvanta::telegram as well. NewNotifier is going away. A Notifier is now constructed from the URL, and the start-up token is checked with one UpdateToken call. The notifier tests therefore need a small helper that does what start-up does. The alert queue and web server tests need the same constructor change, and their own mutexes and namespaces need updating. I will rename the start-up test so it no longer mentions the factory. Inside the new namespace the telegram:: prefixes on HtmlAlertText and PlainAlertText are no longer needed.

The test that matters is a slow check that delays no other token. The fake Bot API needs a way to delay one token only, because the existing delay applies to every request. I also need a total request count on the fake, so I can wait until the slow getMe has actually been received. With kToken validated at start-up, a thread starts UpdateToken on the slow token. The test then times a Notify and a fresh UpdateToken for kToken and expects both to finish well under 5 seconds. After that it lifts the delay and joins the thread. It also checks that exactly one sendMessage went out and that getMe was called three times: once at start-up, once for the slow token and once for the recheck. The Notify should find the cached client and add no getMe.

The existing in-progress test stays, with its comments changed to describe sharing a validation under way rather than waiting on a lock. It still has to show that Notify makes no second getMe.